The message window is fetched with the same null check and error text in several places. This file has its own local helper. The scripter has a private copy in an anonymous namespace. The inn command writes the check inline. Each copy can drift, for example in the message or in how a missing window is reported. The goal is one shared way to reach the message window, alongside the existing accessors for the system state and the field's actions. Every script command that needs the window should then use it, so a missing window is always raised as a program fault in the same way.

Right now this file defines a file-local Screen() that throws Exception("GameMessageScreen is not set") when GameMessageScreen is null and otherwise returns a reference to it. SetUpChoices, SetUpNumberInput, ShowMessage, ShowChoices and NumberInput all go through it. The scripter file has an identical Messages() in its anonymous namespace, and Inn in the shop-related code repeats the two lines by hand. The behaviour is the same everywhere. It is just written three times, while Sys() and Field() already live in a shared header with a comment saying a missing wire is a program fault.

I'll move the helper next to Sys() and Field(): declare Messages() in that header with a forward declaration of TGmxgMessageScreen, extend the comment to cover the message window, and define it beside Sys() with the same check and text. Then I delete the scripter's private copy and this file's Screen(), and point every call site here and Inn at Messages(). I'm choosing that name over keeping Screen() because the scripter already uses Messages() and it reads like Sys() and Field(). This file must include the shared header, probably already true since it uses other shared helpers, but I should confirm. I should also grep for any other Screen() callers or hand-written GameMessageScreen null checks elsewhere.

Behaviour should not change. The exception type and message stay identical, and the throw still happens before any state is touched. In SetUpNumberInput, for example, WaitingForMessage is set only after the window call succeeds. A test should clear GameMessageScreen, run a show-message, show-choices, number-input and inn command, and check that each raises an Exception with "GameMessageScreen is not set". With the window set, each command should behave as before.